A recording whose WAV data chunk claims far more audio than the file actually holds should not be compressed and mailed as if it were whole. Today it probably comes out as a huge, mostly empty attachment. The delivery job should refuse it as a compression failure and log how many bytes exist against how many the header announces. It should keep the recording and send nothing. A file missing only a little at the end, such as from a full disk, should still go out.

The delivery job compresses the recording with gain control before sending it. A damaged file whose data chunk size is wildly larger than the bytes on disk is probably trusted for its length. That would yield an enormous attachment instead of a failure. What I need is a judgement between "truncated a little", which we want to tolerate because a disk that filled up mid-recording still leaves useful audio, and "hopelessly short", which should be reported as damage. The cutoff belongs where the source opens or where compression starts, and the exact threshold still needs a look. Whatever it is, it must let a tone recording short by 100 bytes through and stop 200 bytes under a 2147483648-byte claim.

The test builds the bad file from ToneWave() cut to 244 bytes, which is 200 bytes of audio after the 44-byte header. It overwrites the data size at offset 40 with 0x80000000. It should pin the exit code 2 and that no message is sent. It should also pin the exact log sequence: the compressing line, then the error "The recording holds 200 of the 2147483648 bytes of audio its header announces: it is damaged.", then kCompressionFailedMessage. The temp folder must be left empty. A second file in the same test, trimmed by 100 bytes, must still deliver against an accepting server and return 0.